JOSE and JWK parsing has no limit on how deeply a JSON document may nest. A protected header (in flattened or compact form), a key with a deeply nested extra member, or a key set holding such a key is handed to the JSON library with no depth check. A hostile or corrupt document could exhaust the stack instead of being refused. When parsing does fail, the caller only learns that something "is not a JSON object", not why. Such documents should be refused as malformed, with a message saying they are nested deeper than 256 levels. Members nested up to the limit must still be kept and written back unchanged.

Today `ParseObject` calls `nlohmann::ordered_json::parse` with exceptions off and reports every failure, or any non-object, as "{what} is not a JSON object". `Jwk::ToJSON` reparses each kept extra member the same way, and `JwkSet::Parse` re-serializes each key with `k.dump()` before handing it to `Jwk::Parse`. None of these paths bounds depth. Building, dumping and destroying a deeply nested value probably recurse, so a 100000-bracket array hidden in a header or a key member is a stack problem waiting to happen.

Other parts of the project are moving to shared bounded helpers with a 256-level limit: `ParseOrderedJSON` and `DumpJSON` in base/json.h, with the `kErrJSONTooDeep` error. I'll use those rather than add a separate check here. `ParseObject` will turn a too-deep error into a Malformed error that reads "{what} is {the too-deep message}", and keep the "not a JSON object" message for other failures. `ToJSON` will reparse extras with `ParseOrderedJSONOrDiscarded`, and the key set will dump each key with `DumpJSON`. Writing another depth check here would only duplicate the limit and drift from it.

The test has to cover every entry point. It needs a deep member inside the decoded protected header, reached through `Parse` on the flattened form and through `ParseCompact` on the same parts joined with dots. It needs a flattened document whose `protected` value is itself the deep array, plus `Jwk::Parse` on a key with a deep member and `JwkSet::Parse` on a set holding that key. These calls return different `Result` types, so I'll add a small `St` helper that reduces each to a `Result<void>` and lets them share one table. Each case must fail, be `kErrMalformed`, and contain "nested deeper than 256 levels".

The boundary matters too. The key object is one level, so a member of 255 brackets reaches exactly 256 and must be accepted. Its `ToJSON` output should equal the input text exactly, which shows the member is kept verbatim and written back within the limit.